When the device refuses a password change because the current password is wrong, the Change Admin Password or Set User Password dialog closes. The user then has to open it again and retype the new password and its confirmation. Only refusals caught before the device is asked keep the dialog open today.

Any refusal of a password dialog should keep it open, including the device's own, with everything typed still in place, so the user only corrects the one wrong field.

Separately, with two devices connected, the re-initialize dialog's introduction should name the selected device, as the other questions do.

In the entry-case helper, the `closed` lambda says what happens after a refusal. It expects the dialog to still be open, holding what was typed, and then presses Cancel, but only when `c.seen` is false, meaning the input was rejected before the device saw it. Once the device has been asked, the helper assumes the dialog is gone and only the error message remains. That matches the current behaviour I want to drop. A wrong current password counted by the device closes the change-password dialog, and the other test file has the user reopening it and typing all three fields again.

I want password dialogs to survive the device's refusal too. The re-initialize dialog is different. It should still keep itself open only before the device is asked, so the helper cannot just ignore `c.seen`. I give `closed` an opt-in flag, `evenAfterTheDevice`, defaulting to false. That way the re-initialize path and any other callers keep their current expectations, and only the `kChangeAdminCurrent` and `kSetUserAdmin` cases pass true. Keeping the dialog open is not enough on its own, because the point is that the user fixes only the current-password field. So the lambda also takes the expected new-password value, `fresh`. When it is given, the lambda checks that both `ID_NEW_PASSWORD` and `ID_CONFIRM_PASSWORD` still hold it, "admin-two" or "user-two". When `fresh` is empty, the check is skipped, so dialogs without those fields are unaffected. The existing check that the refused field still holds the whole typed text stays as it is.

In the password-buttons test, the flow changes to match. After a wrong "000000", one Change User Password dialog stays up with "user-two" in both new fields. The user corrects only the current password and presses OK. The error message box and then "User password changed." follow, and the second dialog expectation and the second button press go away. That test needs `wx/textctrl.h` for `FindControl<wxTextCtrl>`. The production dialog handling probably needs a matching change so the device's refusal no longer ends the modal loop. I still need to check that code path.

For the two-device test, the "Initialize the device" dialog reached through the factory reset button should show the re-initialize introduction followed by a space and the selected device's name. I check this against the dialog's static texts before typing the new passwords, so a wrongly addressed dialog fails there.